The line drawn by createLine does not always land on the same cells as the lines the blur masks draw, and swapping its two ends can give a different set of pixels. A line should be one pixel per step along its longer axis, the same whichever end comes first, and match the masks' lines, so that a mask and a created line of the same shape agree.

Right now createLine runs its own Bresenham loop. It keeps an error term, steps x and/or y depending on how 2*err compares with dx and dy, and stops when it reaches (brx, bry). How that loop breaks ties depends on the direction of travel, so going from (tlx, tly) to (brx, bry) and going back can light different cells. It also keeps a second line algorithm apart from the one the masks use. The shared helpers in server/Shapes.h provide walkLine, which visits the cells of the masks' line, one per step along the longer axis, independent of direction. I'll call it with a lambda that sets the pixel to 255 only when it falls inside the image. That keeps the clipping-without-moving behaviour and drops the local err/sx/sy state. The kFar range check stays before the walk. The include of server/Circle.h switches to server/Shapes.h, and probably the circle code still gets what it needs from there, which I should confirm when building. The header comment for createLine needs to say the same thing.

Tests should cover a line and its reverse giving identical images, both steep and shallow slopes, a line partly outside the image being clipped rather than shifted, and a single-point line where the two ends are the same.